This file does not match the project's formatting conventions. The standard library include is mixed in with the POSIX system headers instead of sitting in its own group after them. The short early-return guards are split over two lines where the style keeps them on one. I want the file brought into line with the house style so the formatter and the linter stop flagging it. Behaviour must not change.

This is a style-only cleanup, and the conversion logic has to stay exactly as it is. Today `<cstdint>` sits between the project header and `<fcntl.h>`/`<sys/stat.h>`. The convention separates C system headers from C++ standard headers with a blank line, so `<cstdint>` moves into its own block after the POSIX ones. In `UnixTimeToFileTime`, the two clamps keep their exact conditions and return values: below `-kEpochSeconds` it returns 0, and above `kMaxSeconds - kEpochSeconds` it returns `UINT64_MAX`. They are just folded onto single lines, as is the `::stat` failure guard in `ModificationFileTime` that returns `std::nullopt`.

I'm not adding braces or restructuring the guards. The formatter setting probably allows short single-line ifs, and going further would make the change more than formatting. Include order can't alter semantics here because `<cstdint>` is self-contained. Other files using the same two-line guard pattern may need the same treatment, and that is still worth a look. I'm adding no new tests. Any existing tests on the clamping bounds and the stat failure path should pass unchanged, which confirms nothing moved.